get_file's native path does not always behave like the Python it replaces. The keys go into the request in place only when everything for both keys is the module's own; otherwise both go the long way. The in-place request skips the lookups of get_signed_s3_url and self._access_token that Python would make. The library functions are trusted on identity alone, even if they have been altered. Class construction and module load can fail without a clean error. Each key should take the fast path on its own, the lookups and tracebacks should match Python, and every failure should come back as an error.

Today the header holds the standard library's search and dedent, and the dataclass __init__ with its code object, as bare PyObject pointers. Callers compare them by identity, for example by checking that module_entry(std_re, search) is still the same pointer as std_search. That shows the object was not replaced. It does not show the object is unchanged. Someone could set a new __code__ or new defaults on the same function object, and the native path would still run. Holding the init and its code as two separate pointers is a half-measure in the same direction. I want each of these to be a single host::LibraryFunction with a same() check that covers the function as the module imported it, unchanged. The comments should then say "unchanged" rather than only "still these".

The get_file path is built around KeySpans and keys_in_place. That decision covers both keys at once: either both spans come from the storage URL and signed_s3_url_in_place builds the request, or both keys go through the extractors. If only extract_object_key_from_url is overridden, the bucket key also loses the fast path, though nothing about it changed. The in-place request also skips steps. get_file sets direct to true without looking up api.get_signed_s3_url, and it reads the token with instance_attr instead of a real attribute lookup. A class with a property or __getattr__ for _access_token, or anything watching attribute access, would see a different sequence than Python produces.

I'm replacing this with a per-key decision. A Key holds either a whole str (the extractor's answer, or a key that still has to be escaped or refused) or a span [start, end) of the ASCII storage URL that can go in as it is. piece() hands whichever form it holds to get_json, which now tells the two apart by end < 0. download_key answers for one key and returns 1, 0 or -1. The 0 lets find_key raise the ValueError with the caller's message, just as key_from did when the extractor gave None. signed_s3_url then takes api, self and both keys. It does the get_signed_s3_url and _access_token lookups itself, so the lookups, the request and the traceback entries match Python whichever way each key was found. Passing the Loc through keeps each error pointing at the caller's line.

I considered keeping keys_in_place and adding a mixed fallback. That would mean two request builders and more branches in get_file. One Key type fed to a single get_json is simpler.

The class builders become noexcept and return an empty Ref on failure, in line with load and body now returning bool instead of relying on check(). Every caller of make_*_class therefore has to test the result. five_hundred and empty join the constants. They are probably used by the shared request code for the server-error check and an empty str, and since load now checks every allocation, they fit there. Other things to check: every former use of std_search, std_dedent, version_init and version_init_code, and data_member and storage_url switching to getattr.

Tests should cover four cases. First, with one extractor overridden, the other key is still taken in place and the request URL is identical. Second, an extractor returning None raises the right ValueError. Third, a _access_token property and a replaced get_signed_s3_url are both consulted in Python's order. Fourth, altering re.search's code in place, without replacing the object, sends searches the long way.